The broken-fixture tests only check that a damaged file fails to load. They never check why it fails. A reader could reject a truncated BMP for an unrelated reason, or start giving users a vague message, and the tests would still pass. Each broken fixture should also pin down the exact error text the reader reports, across BMP, ILBM, WebP and HEIF, so the user-visible messages stay specific and stable.

Today CheckFixtures takes, for each broken file, a name and a human description such as "a bit count no bitmap has". As far as I can tell, it only asserts that the reader returns an error. The description explains what is wrong with the fixture. It says nothing about what the reader tells the user. I want a third field per broken case holding the expected error message, matched exactly. I'd rather match exactly than by substring, because the numbers in the messages are the useful part. "cut short after 400 of 654 bytes" proves the reader measured the shortfall correctly, and "unsupported variant: 7 bits per pixel" proves it reported the right field.

CheckFixtures and its broken-case struct need to grow that field, and every caller has to supply it. That includes the ILBM and WebP/HEIF suites. The HEIF cases will carry the library's own wording, such as "Invalid input: No 'meta' box". The test should fail with both messages printed when the texts differ, so a wording change is a deliberate edit. Reformatting the BMP call to fit the longer entries is incidental.